`classifica` prints one score per class and a verdict, but nothing shows why a text lands where it does. Finding out means reading the model by hand with `mostra`. `valuta` also judges the corpus only by the velmora rule, so we cannot see whether a Bayes-style rule would do better on our own data.

I want a `spiega FILE` action. It should print exactly what `classifica` prints, then show which words push the chosen class and the runner-up apart. Both `valuta` and `spiega` should accept `--punteggio` (velmora, bayes or complemento) with an optional smoothing `--alfa`. `spiega` should also take `--parole N` to limit the word listing. None of these actions may write to disk.

Today the command dispatcher knows `addestra`, `valuta`, `mostra` and the single-file actions. `valuta CARTELLA [--errori]` classifies every text of a corpus with the one built-in rule and reports per class and a final "Corretti X di Y". `classifica` prints a `Class N, p=...` line per class. The rule behind those numbers lives only in the code: log10(c/T) × n / T for a word the class has seen, log10(1/T) × n for one it has not, then a fixed −1. A user who wants to understand a decision has nothing to look at.

I am adding two things, and they share one piece. The rule choice belongs to both `valuta` and `spiega`, so it goes into the option-parsing header as `OPZIONE_PUNTEGGIO`, `OPZIONE_ALFA` and `leggi_punteggio`. That way the two actions refuse bad input with the same words.

I considered a flag on `classifica` instead of a new action. I prefer `spiega` as its own action whose output begins with exactly what `classifica` prints. The numbers then cannot drift apart, and a test can check this directly by comparing prefixes. After that prefix comes:
- a line stating the rule and its formula;
- a count of the text's words, distinct words and words unknown to the model, which do not count;
- a block each for the chosen class and the second one, with the fixed part and per-word terms;
- a table of the words that most separate the two classes, as the term in one minus the term in the other.

With a non-velmora rule, classes without data must appear as "senza dati" and never be chosen.

The edge cases are mostly about refusing early:
- An unknown `--punteggio` name lists the three valid ones.
- `--alfa` with velmora is an error, since that rule has no smoothing, rather than being silently ignored.
- `--alfa` must be a number greater than 0, so 0 and nan are both rejected.
- `--parole` reuses the existing positive-number check, so -3 gets the same message `mostra --primi` gives.
- Without a model, `spiega` says there is nothing to explain and points to `addestra` or `aggiungi`.
- A missing file and an over-long word behave as they do for `classifica`.
- When a rule other than velmora is chosen, `valuta` prints a "Punteggio: NAME, alfa A" header before the report. Passing `--punteggio velmora` explicitly must give the same output as the default.

Outside the tests, the dispatcher needs the `spiega` branch. The actions header comments need updating for the new options, and `uso_punteggio` should add the usage lines. The usage text probably needs `spiega` added too; I still need to check that.

In the tests I want four groups pinned down:
- The refusal table gets the new bad command lines. Each expected message is paired with the usage section that follows it, and nothing in the folder may change.
- A tiny hand-made model of two classes has an exact expected `spiega` output. This fixes the column layout, the six-decimal terms and the ordering of words within each block. The doc contains a case variant and an unknown word, which check normalization and the "ignote" count. The folder must still hold two entries, so `spiega` has written nothing.
- A long generated text against two overlapping classes shows that `spiega` begins with `classifica`'s output verbatim. With complemento, the same model shows the "senza dati" naming and the rule line with alfa 1.
- On the hand-made corpus, `valuta` with bayes and alfa 0.5 starts with its header and ends with its own count of correct texts.